When the batch converter is given an input name that is not a regular file, it behaves badly. A FIFO makes opening it hang until something writes to it. Devices, sockets and folders only produce the generic "unable to open" line. Such names should be refused at once, without waiting, and the log should say why, for example that the name is a folder or not a regular file.

Today `MappedFileInputStream::Open` simply opens the path. For a FIFO that open waits for a writer, which stalls the whole batch on one bad name. The dialog test even depends on this: it uses a FIFO as a gate to hold the batch at a known point. For other non-regular names the caller has only a bool to go on, so it logs `kUnableToOpenText` and nothing more. I want Open to reject FIFOs, devices, sockets and folders without blocking. It should keep a short reason, either `kIsAFolderText` or `kNotARegularFileText`, that a new accessor returns. That reason must be reset to null on each Open, so ordinary failures still log the plain message. The converter then appends the reason after the unable-to-open text when it is set. Keeping the text in the stream, rather than having the caller stat the path again, keeps the check and the verdict on the same open.

While in the header, I'll replace the int `guardSlot` with a pointer to a forward-declared `MappedViewGuard`. The view's guard against a file cut short under it then becomes an object the stream refers to directly, and the guard internals probably need a look to match. The dialog test can no longer gate on a FIFO. Instead it should hold a write lease on an empty file, which makes the open wait until the lease is dropped, and skip where leases are unavailable. The tests should also pin down that a FIFO is refused promptly and that folders get their own message.